The move generator keeps walking the word graph leftward from an anchor even when every word reachable from the current node would run off the board's right edge or need more tiles than the rack still holds. That wastes search time. Such dead starts should be cut off early, without changing which moves are found.

Today a WordGraph node's mask word uses bit 31 for "a word ends here", and the low bits are the arc letters masked by kSymbols. Bits 27..30 are unused. The row generator's leftOf recurses through every prefix and learns that nothing fits only at the leaves. I can store a small per-node bound in those free bits. It is the fewest letters any of the node's words still places after the turn, capped at 15. Then lettersAfterTurn(node) reads it back. The graph builder in laidOut has to compute it. Arcs point to nodes closed earlier, so I can sweep upward from id 1 and measure the root last. Two values are needed per node. One is "rest", used when a node is read after the turn, where each letter counts one. The other is "start", used before the turn, where the kTurn arc switches to the child's rest. Only start is packed.

Storing the bound in the node is cheaper than a separate table and keeps the layout. In leftOf I prune when that count exceeds kBoardSize - anchorColumn_. I also prune when the empty squares among that many squares past the anchor exceed rackTiles - count_. That count comes from a per-anchor emptyAfter_ prefix table. The cap at 15 is an edge case: a capped value only understates, so it never prunes wrongly. Tests should check that the generated move sets stay identical, near the right edge and with short racks, and that the root's bound is sane.